The editor host has no way to tell a plug-in's editor the host's display scale. Plug-ins that draw at a larger size on high-DPI screens get that scale through a vendor-specific message that hosts send. We cannot check how an editor answers it, whether it is sent before the editor opens or while it is already open. I want a `--scale S` command-line option for editor mode that is sent before the editor opens. I also want a `scale S` script command that reports the editor's new size. In both cases the window should follow the size the editor then reports, the same way a real host does.

Today `addInstance` asks the editor for its size once, through effEditGetRect. It creates the window at that size and installs a window sizer that forwards audioMasterSizeWindow requests straight to `window->resizeClient`. `openEditor` dispatches effEditOpen into the existing window without looking at the size again. So if anything changes the editor's size while it is closed, the window stays at the old size. Nothing in the host sends the scale message at all: effVendorSpecific with the scale vendor index and value, and the scale in opt.

I need two entry points. The first is the option, which applies before the first open. I send the scale right after `applySettings`, then query the rect, so the window is created at the scaled size. The second is the script command. It sends the scale to the target session and replies with the result plus the width and height that effEditGetRect gives afterwards. The reply shows what the editor now claims, which is what a test wants to compare. The size query is used in three places now, so I pull it into a small helper that returns false when there is no positive size. I do the same for the scale dispatch.

The harder part is keeping the window right. An open editor is expected to call audioMasterSizeWindow while it handles the message. The fake plug-in does this only when the host's canDo says "sizeWindow", and that reply is probably already there for the existing sizer. That path already works. A closed editor, though, changes its rect silently. A real host re-reads the rect when it opens the editor, so `openEditor` should do the same. It queries the size before effEditOpen and resizes the client area when the size differs. To know whether it differs without trusting the window system, I keep the last width and height on `EditorInstance`. I route every resize through one member function that updates them only when `resizeClient` succeeds. The sizer lambda then captures the instance, not the bare window, so sizes requested through audioMasterSizeWindow are recorded too. Otherwise the next open would compare against stale numbers and resize again for nothing.

I could instead resize the window inside the `scale` command whenever the editor is closed. That would guess at host behaviour the plug-in never asked for, and it would not cover a scale the plug-in changes some other way. Checking at open time covers both and matches what hosts do.

Edge cases follow. The script command rejects a scale at or below 0 with a CommandError. Non-numbers are presumably left to `realNumber`. The command passes any positive value through even when the plug-in refuses it. The fake plug-in accepts only 1 to 3 and answers 0 otherwise, so the reply shows a result of 0 with the size unchanged. If the rect is empty at open time, I leave the window as it is rather than resizing to zero. The option is validated in the parser (it must be above 0) and in `checkEditorCombination`, which allows it only with `--editor`. The usage text needs the option and the command. `Options` needs an `editorScale` field. The fake plug-in needs to handle the message, scale its drawing and hit box, and resize its child window.

Tests should cover several cases. Starting with `--scale 2` gives a `rect` at twice the base size. `scale 2` on an open editor replies ok 1 with the doubled size, and `rect` follows. `scale` on a closed editor leaves the window alone until `open` resizes it. An out-of-range scale answers 0 with the size unchanged. A click at a scaled button position still toggles the route.